The file reader refuses video it could carry. Many cameras declare reorder room in their parameter sets without ever using it. Demuxers for formats that store no decode times, Matroska among them, invent those times from that room. Either way, files with no B-frames are refused as if they had them. Separately, HEVC files in hvcC form whose key frames already carry their own VPS/SPS/PPS come out with those sets twice, because the file's sets are added to every key frame. The reader should refuse only video that is really reordered, and should add the file's sets only to key frames that lack them.

Today `prepareVideo` refuses any stream whose `video_delay` is above zero. Then `takeVideo` refuses any packet whose pts and dts, rescaled to milliseconds, differ. Both checks measure the wrong thing. `video_delay` is only what the parameter sets allow, and cameras often declare some and never use it. The dts check fails on Matroska and similar formats, where the demuxer makes decode times up from that same declared room, so pts and dts differ even when nothing is reordered. What actually marks B-frames is a picture presented before the one decoded ahead of it.

So I want an `inDisplayOrder` check that keeps the last video pts in the `Stream` record as `lastPts` and fails when a packet's pts is lower than it. Only a raw stream has no pts at all, and there the declared `video_delay == 0` is the only evidence left, so I fall back to it. The early `video_delay` refusal in `prepareVideo` goes away, and the pts/dts comparison in `takeVideo` is replaced by this call. Equal pts values still pass. Only a strict decrease refuses.

The second problem comes from FFmpeg 5.1's `hevc_mp4toannexb`, which prepends the hvcC sets to every key frame. When a key frame already carries a VPS, SPS or PPS, the output has two sets of sets. I could strip duplicates after filtering, but that means parsing Annex B output and comparing sets. A simpler route is to open a second filter, `_annexBAsIs`, built from a copy of the codec parameters whose hvcC record is cut to 23 bytes with the array count at offset 22 set to zero. That filter has the same NAL length size and nothing to prepend. Packets that carry parameter sets go through it, and all others through `_annexB`. To share the setup I pull the allocation and init code into `openAnnexBFilter`, which now reads the time base from the stream itself. The hvcC offsets become file-level constants so that `hvccSetsFit` and the new code use the same values.

To choose the filter, `carriesParameterSets` walks the length-prefixed packet. The length size comes from the low two bits of byte 21 of the record, plus one. NAL type is bits 1–6 of the first header byte, and types 32 to 34 are the parameter sets. A zero length or a unit running past the packet end makes it return false. The packet then goes through the normal filter, which is the old behaviour. The second filter is opened only for HEVC with an hvcC record long enough to hold the array count. H.264, MJPEG and Annex B extradata are unchanged. The flush call with a null packet still goes to `_annexB` alone. That is probably fine, since this filter holds nothing back, but it is worth a look.

Error messages now name whichever filter was in use. The header comment needs to describe the new refusal rule and the rule for parameter sets, and the class gains `_annexBAsIs`, `_lengthBytes` and the new helpers.

Tests should pin down four cases. An HEVC file in hvcC form whose key frames carry their own sets should come out with each set once. Key frames without sets should still get the file's sets. A Matroska file that declares reorder room but has no B-frames should be read. A file with real B-frames should still be refused. A raw stream with declared delay should stay refused.